After a saved edit, a record that the search lists on several lines can come back from the search on fewer rows. This happens when the edit takes it out of one side of a union, or out of one of its joined rows. Today every remaining row's values then look shared, so they are written onto all of the record's lines. One row ends up showing on two lines, including a line whose row no longer exists. For example, a union tag of "a" and "b" shows "b" twice. Each line should keep its own identity while the record's own columns show the saved values.

`ReadThroughSearch` runs the search's statement restricted to the edited record and walks the rows it returns. For each result column it keeps the value the rows share and drops any column whose value differs between rows, since it cannot tell which row belongs to which line. If at least one row comes back and nothing failed, the outcome is `kRead`, and `RefreshRecordLines` fills the record's lines from `shown`. The flaw is the single-row case. With one row nothing can differ, so every column counts as shared. If the record had two lines, both get that one row's values. A search-only column such as a union's side tag or a joined neighbour's name then shows the same thing on both lines, and one of those lines stands for a row that is gone.

The condition I care about is fewer rows than lines, not just "exactly one row". Every column of the rows that remain may still agree with one another, yet there are lines with no row behind them at all. So `ReadThroughSearch` needs to know how many lines the record has. I'll pass `lines.size()` in as `lineCount` and count rows as the reader advances. With no rows the outcome stays `kNotInResult`. With at least as many rows as lines it stays `kRead`, because with more rows the differing columns are already dropped. Fewer rows gets a new value, `kFewerRows`, in the enum in the class declaration. I prefer a distinct value over reusing `kNotInResult`, because the record is still in the result and callers may want to tell the two apart. When the read fails, the outcome is left as it was before.

`RefreshRecordLines` must treat `kFewerRows` like the record having left the search: it re-reads the record's own columns from the table. I need to check that branch and make sure the new value reaches it and isn't handled as `kRead`. I'll also update the explanatory comment there.

The tests should cover a union where the edit removes one side, and a join where the edit drops one of two joined rows. Each should expect the record's lines to be the new name with the original distinct tags or neighbours. A third case should have a later row fail to convert; it must neither prompt the user nor lose the edit.